Talking to the service is opaque and hard to stop. A listing fetch that goes wrong just yields an empty page, so the user never learns whether the service refused, timed out, sent an archive or was unreachable. Archive downloads trust the Content-Type, and pressing "Annulla" on a download that has gone silent does not reliably stop it. Every failure should carry a short Italian reason that never reveals the password. An archive should be recognised by its ZIP content and fetched only once. A cancel or a silent server should end the request promptly, leaving any stored archive untouched.

Today there are two separate paths. PageReader::LeggiPagina returns a QString that is empty on every failure, so the 500 error and the ZIP sent in place of a page look the same to the caller. ArchiveDownload::URLDownloadToFile returns an ok flag and a reason, but it can only be cancelled through the progress answer the test injects with toolkit.answerProgress. The timeout lives in PageReader::setTimeoutMs, and the wizard guards against re-entry with PageReader::busy(). That suggests the calls are blocking, with a local event loop inside. A server that stalls before sending anything probably never reaches the progress callback, so a cancel has nothing to act on.

I want a single asynchronous request object for both uses. It is built with an expectation (Page, Archive or PageOrArchive) and an optional archive target. It emits progress, archiveStarted and a finished signal that carries an Outcome, either a value or a reason. A silence timer restarts on each piece of activity. cancel() fails the request straight away, and the reason is "scaricamento annullato" for a download. I could keep the two functions and bolt reason strings onto them, but the blocking design would stay. Cancelling would still depend on bytes arriving, and a listing screen that may receive an archive would still need two fetches. With one request the first bytes decide: the ZIP signature means archive whatever the Content-Type says, otherwise a page when the Content-Type allows it. The test checks that the server sees exactly one request.

The test file becomes a data-driven table of failures. Each row states what the server sends, what the client expects, and the start of the reason. The rows cover a 404, a page where an archive was expected, a connection dropped halfway, silence after the first bytes, no answer at all, an archive where a listing was expected, a PNG, a Content-Length above 8 MB, and an unreachable port. The unreachable case uses a closed server and expects the address in the reason. Every row checks that the reason lacks "segreta". I am changing the query password to that word because the old check for "password" only tested the parameter name. Every row also checks that the request ends within 2.5 seconds under the 1-second limit, and that the stored Eco20261205.zip is unchanged with no stray files in Giornali. The timeout message has to read "entro 1 secondo" in the singular.

For the helper I need FaultyServer to count requests, and head() to leave out Content-Type when it is given an empty one. A run() helper waits on the finished signal and times it. In the cancel case it starts the clock at archiveStarted and cancels 200 ms later. I want that test to run with the 30-second limit, so only the cancel, not the timer, can end it within a second.

Some edge cases need their own checks. An empty 200 body under PageOrArchive is an empty page, not an archive. A target in a missing folder fails with "impossibile scrivere" and names the folder. Progress for an archive ends at the full size. A page is still rendered with upper-case tags, so "<PRE>A\r\n</PRE>" must come through.

Elsewhere, HtmlPage::render now returns an Outcome with its own size and complexity refusals. The wizard moves to a waiting helper and a notice label shown in place of an empty list. Every remaining caller of ArchiveDownload and PageReader still needs a look so it moves over to the new request.